The image-chat entry point names its file parameter `imageURL`, but it is a `std::filesystem::path` to a local file, not a URL. That name misleads readers and callers. It should be called a path in the declaration, the doc comment and the definition, so the code reads the way it behaves.

Today `chatWithImage` takes `const std::filesystem::path& imageURL`. When no `preparedOverride` is given, it passes that path to `RAWJPEGExporter::prepareForUpload`. The doc comment says the image is "prepared here from imageURL", which adds to the confusion, since nothing about it is a URL. Other code touched at the same time, such as the text probe's `containsAnyText`, is moving to `imagePath` as well. The classifier now reads `unit.primary.path`, so this name should match.

The fix is a rename only: `imagePath` in the header declaration and its comment, and in the definition, including the `prepareForUpload` call. The parameter order and types, the `preparedOverride` default, the `kRequestTimeout` default and the behaviour all stay as they are. Because C++ callers pass arguments by position, no call site needs to change. No new test is needed beyond the existing build and tests still passing, but I should still search for any other uses of the old name in comments.